The benchmark program always runs every part (hand-off, spread arrivals, copy cost, census, election), one after the other. When I am working on a single area, I have to sit through all of them every time. I want to name one or more parts on the command line and have only those run. With no names given, everything should run as it does today.

Right now main builds the QCoreApplication, reads benchRepeats(), and then calls benchHandOff, benchSpreadArrivals, benchCopyCost (repeats * 5), benchCensus (repeats * 3) and benchElection in a fixed sequence. Before each call it prints a progress line to stderr, and at the end it calls printRows. The program reads no arguments at all. To fix that, I'll take app.arguments() without the program name as the list of wanted parts and guard each call with a small lambda. The lambda returns false when the list is non-empty and doesn't contain the part's name. Otherwise it prints the progress line and returns true. That keeps the printing and the choosing in one place, so the labels can't drift apart, which a separate check plus fprintf per part would allow. The command-line names are short: "spread" instead of "spread arrivals", "copy" instead of "copy cost". Because the stderr label now comes from the same name, the progress text changes to match.

As for edge cases, the match is exact and case-sensitive. A name that matches no part just runs nothing except printRows, and nothing warns about it. I'll document the accepted names in a comment next to the lambda. The repeat multipliers for each part stay as they are.